Several sources in the sync worker and its two-client tests no longer match the project's formatter style. Some statements run past the column limit. Some are wrapped by hand where they would fit on fewer lines. Trailing comments and macro line continuations are out of alignment, and a system include sits outside its group. Running the formatter on these files produces a large diff, which hides real changes during review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and no change to any log message text.

The worker code builds correctly, but its layout has drifted from what the formatter produces. In `UploadLocal`, the `blocked` ternary that picks `TestDirectory` or `TestFile` sits on one line that is too long. In `RemoveRemote`, the log call that ends with `GetErrorStringW(e)` has the same problem. Other places wrap too early. The `CommitDatabase` error log is split across two lines even though it fits on one. The `ProtoWriteBasicRequest` and `ProtoReadResponse` calls nested inside `failed(...)` are broken in places the formatter would not choose. The same drift shows up in several `SYNC_LOG` calls, where the format string is kept on the first line instead of moving to its own line.

The cause is most likely hand editing. These calls were written or reflowed by hand, and the formatter was never run afterwards. The test sources show the same kind of drift. The trailing comments on `TreeItem` members use extra padding. The backslashes in `EXPECT_BOTH_HOLD` are padded to a wider column than the macro body needs. One `EXPECT_EQ` on `Versions(...)` is longer than the limit. In one source, `<unistd.h>` is listed after the C++ standard headers, not with the other POSIX headers such as `<sys/stat.h>`.

I plan to run the project's formatter over the affected files and keep exactly what it outputs, rather than fixing each spot by hand. Hand fixes would just recreate the drift the next time someone runs the tool. Accepting the tool's output also means the formatting check, and later edits to these files, produce no unrelated churn. I will not change the formatter configuration to fit the existing code, because the rest of the tree is probably already formatted to the current settings.

The risky spots are the ones where whitespace movement is not purely cosmetic. The first is the multi-part string literal in the "modified while preparing upload" log. It is split into two adjacent literals, and both pieces need to stay intact, so the concatenated text stays the same, including the space before "(file" and the one before "try". The second is the `EXPECT_BOTH_HOLD` macro. Every continuation line must still end in a backslash with nothing after it. I will also shorten its leading comment slightly so it stays correct and fits. The third is the moved `<unistd.h>` include. Moving a POSIX header to sit just after `<sys/statvfs.h>` should not change what compiles, but I still need to build that file to confirm nothing depended on the old order.

Nothing outside formatting should change. No identifiers, conditions, or return values are touched. The `failed(rc = ...)` assignments inside the short-circuit chains keep their operands and their order. That matters because the v4 branches in `ProtoUploadObject` rely on `||` evaluation order. Other files in the same directories may have similar drift. I will run the formatter across the worker and test sources together so that nothing is left half-done.

A new test isn't needed because behaviour is unchanged. What needs to hold is that the affected sources build, the existing worker and two-client tests pass as before, and running the formatter again leaves every affected file identical. A quick grep on the log strings, comparing them before and after, is how I will confirm the messages users see in logs are unchanged.